When the server is told to listen on an address it cannot parse, start fails with a generic low-level error that does not say which value was wrong. The admin port that is being added will also take a configured address. A bad address should instead fail with a clear message naming that value, so the log tells an operator what to fix.

Today HttpServer::start builds its endpoint inline. With an empty options.host it uses the IPv4 any address. Otherwise it calls net::ip::make_address(options.host) in the throwing form, so a value that is not an IP literal escapes as a Boost system error. Its text mentions neither the host nor what went wrong. Callers such as ServiceStart log e.what(), and StartAdminPort will probably do the same for the admin address. That log line would be nearly useless.

I'll compute the address first, starting from address_v4::any(). When the host is set, I'll call the error_code overload of make_address and throw std::runtime_error("Endereço inválido para escutar: " + host) on failure. That keeps the message in Portuguese like the other log text. The empty-host behaviour stays the same, and a hostname such as "localhost" is still not resolved. I'll note in the ServerOptions comment that host must be an IP address. A test should check that an unparsable host makes start throw with the host in the message, and that an empty host still binds to all interfaces.